Several details of how the program talks to the database server are wrong or untested. A floating-point column can read back with seventeen digits, so 0.1 shows as 0.10000000000000001. When the connection is lost and reconnecting also fails, the clerk only hears "connection lost", with no reason, and a numbered error window may put a driver's number in front of the program's own text. A statement left over from a closed connection must also not disturb a newer statement that may reuse its handle. Each of these needs a test against the recording TDS peer.

Today every value's text goes through toText. That function special-cases null and QDateTime and otherwise falls back to QVariant::toString. The expected text I want for a double is the shortest one that reads back as the same value: 0.1, 0.30000000000000004 for 0.1 + 0.2, 100 for a whole number, and an exponent form for a large negative value. The fallback does not guarantee that. Giving toText its own branch for QMetaType::Double with QLocale::FloatingPointShortest settles it in one place. The wire test then checks that the value's type is Double and that its text matches. It also sends a null second column of the same type, to make sure a null float stays null with empty text and does not become 0.

The bigger issue is loss of the connection. SqlQuery::prepare throws a bare DbError(DbText::ConnectionLost) whenever the connection is marked lost. DbError::isConnectionLost recognises the loss only by exact equality with ConnectionLost or ConnectionLostAtCommit. So when the automatic reopen fails, the reason it failed is thrown away. I will let Db::markConnectionLost take an optional reopen-failure text and keep it on the driver object. Db::openConnection clears it, just as it resets the lost flag. Db::connectionLostError builds either the plain text or a ConnectionLostNotReopened text that carries the reason.

I could have added a separate flag to DbError instead. But the existing code classifies errors by their description, and every caller already relies on isConnectionLost. So isConnectionLost should also accept any description that starts with the part of ConnectionLostNotReopened before its %1. The reopenThatFailsSaysLost test can no longer compare against one fixed text. It should check that isConnectionLost holds and that the description contains the connect failure ("Unable to connect", since nothing listens at the server's address).

The windows that show errors with a number use NumberedDbErrorText, which probably lives in WidgetHelpers. For these program-made texts, it must return exactly the description, with no driver number in front. I will assert that in lostConnectionSaidAndReopened for every row, and in the failed-reopen test. I am also adding two commit-time rows, one reading by list and one by first(). The at-commit path so far was covered only through next(). I still need to check that the Reader enum has a First reader that the test body handles.

The generation test covers SqlQuery::first's ending. An OdbcStatement reads one row and then finishes via finishAfterFirst. If its connection was closed and reopened in between, the new connection's statement often gets the old statement's handle. The old statement must refuse with a DbError rather than close or drain the new statement's cursor. The new statement must still yield both rows, and openStatements must be back to 0 afterwards. Handle reuse is not certain on any single pass, so the test loops over many rounds, as the neighbouring statementOfAClosedGenerationRefuses test does for the general case. It uses its own named connection and removes it at the end. The test file needs OdbcStatement.h and WidgetHelpers.h included for this.

There are edge cases to keep in mind. The prefix check in isConnectionLost must not match unrelated texts. This depends on ConnectionLostNotReopened having a distinctive lead before %1. The stored failure must not outlive a successful reopen, which the reset in openConnection covers. Since SqlQuery now has an out-of-line destructor and defaulted move operations, that header change needs to compile cleanly wherever SqlQuery is moved.